Reading many MXF files against the same loaded dictionary repeats work for every file. For each file that carries its own dictionary, the loaded dictionary is indexed again from scratch. That file dictionary is rebuilt even when earlier files held exactly the same definitions. Every set and item is also looked up through the general dictionary search. For batch reads this is wasted time. I want a way to prepare the loaded dictionary once and read many files through it. Each file must decode exactly as it does when read alone: the same sets, items, exactness flags, values and problems. Files whose definitions are identical should share one built dictionary.

Today `decodeHeaderMetadata` takes the loaded `Dictionary` and types. When file definitions are used, it calls `FileDictionary::read(metadata, dictionary, types)`. Inside that, the builder constructs its own `LoadedIndex` and `DefinitionNames` from the dictionary on every call. The `Decoder` then resolves each set key with `findMetaMetadataSetIgnoringVersion` and each item label with `findMetaElementIgnoringVersion`, and names entries with `entryName`. None of this survives from one file to the next, so a batch pays for the same indexing over and over.

My plan is to take a prebuilt index object, a `DictionaryIndex` that holds the dictionary, the types and an `indexes()` bundle. The bundle has the `loaded` index, the `names`, and a cache of file dictionaries keyed by definition bytes. In this file I split the body of `decodeHeaderMetadata` into an anonymous-namespace `decode` that takes an optional index pointer. I also move the post-decode step out of `readMXFFile`: `checkHeaderMetadata` plus the note about problems not kept goes into a `checked` helper. The existing overloads pass null and keep their behaviour. New overloads of `decodeHeaderMetadata` and `readMXFFile` take the index and forward through the same paths. I prefer this to adding a defaulted index parameter to the existing signatures, because those already have defaulted `types` and `definitions` and would get awkward.

The `Decoder` gets the index pointer and caches `indexes_` and `loaded_`. When `loaded_` is set, set and element lookups go through `loaded_->sets.find` and `loaded_->elements.find`, which fill `exactKey` and `exactLabel`. Otherwise they fall back to the dictionary searches as before. Names go through a small `nameOf` template. It asks `indexes_->entryName(&entry)` first and falls back to `entryName` when there is no index or no cached name, so entries from the file's own dictionary still get named.

One subtlety is the `allowed` check for a set from the loaded dictionary. The loop compares universal labels, which is fine but slow. The element found through the index should usually be the very object the set's attribute points to. So I try an address comparison over the attributes first and keep the label comparison as a fallback for items whose element isn't one of the members. This keeps results identical and gives a cheap common case.

On the builder side, the constructor now takes the already-read `MetaDefinitions` and a `DictionaryIndex`, and holds `loaded_` as a reference. The empty-definitions early return moves out of `run` into both `read` functions. The old `read` builds a temporary index for its one call. The new `read` checks `definitionBytes` against the cache before reading definitions, and caches what it builds. I'll probably want to confirm that the cache's `find` and `add` are usable on the const `indexes()`. The new header declarations need doc comments, and they must note that the index has to outlive the result, since the decoded file points into it.

The test should read several files, including a hand-made extension and one with a contradicting property. It reads each through one index and compares a summary against reading the file alone. The summary covers problems, set and item names, exactness, the file-dictionary flag and the values. A second read of the same bytes must return the same `fileDictionary` pointer. Files with different definitions must get different dictionaries.